The plug-in host test suite checks audio processing and signal handling, but it never opens the plug-in's window. So nothing catches an editor that fails to appear, opens at the wrong size, gives way to a host's resize requests, stops audio while it is shown, or crashes when a host opens and closes it several times. We want the host test to open the real editor the way a host does, repeatedly: try other sizes, process audio while it is open, then close it. The run should also survive X errors that are harmless on a bare display rather than abort.

The parameterised PluginHostTest instantiates the plug-in and drives processBlock at various rates and block sizes. It also checks that the plug-in leaves the host's SIGINT and SIGTERM handling alone. None of it ever calls createEditorIfNeeded or puts a window on the desktop, so the editor path in a real host is untested. That path is the one most likely to break across formats, given the LV2 window's XEmbed hosting. I am adding a test that does what a host does, eight times in a row. It creates the editor, places it at 30,30, adds it to the desktop as a temporary window, makes it visible, and pumps the message loop.

I am checking the window's own default size, 975 by 825. That proves we got the plug-in's editor and not a generic parameter view. The host then tries 1170×990, 829×310 and 2000×400. I expect the window to keep its own size, because outside an ARA binding the plug-in is not resizable. The size it ends with should stay on the 975/825 ratio and inside the limits, though the round checks only the 975×825 default it started at. The editor tests elsewhere support this expectation: they pull off-ratio sizes back to 975/825 and allow free resizing only for the ARA host. The subtle case is teardown. JUCE's XEmbed hosting answers a child's resize with a posted message that holds a raw pointer to the host window. If the window is destroyed first, that message touches freed memory. So I drain the loop for 250 ms after resizing and before closing. I also process a 512-sample stereo block while the window is open, to show audio keeps running. Then I remove the window from the desktop, reset it, and drain again.

The second need is in main. On a display without a window manager, some atoms a window asks for do not exist. With no custom handler, Xlib's default handler treats the resulting X error as fatal, and JUCE installs none inside a plug-in or a console host. A real GTK-style host reports the error and carries on, so the test host should behave the same. I install an XSetErrorHandler that counts errors into a static atomic, and I print the count after RUN_ALL_TESTS. Counting rather than silently dropping keeps the errors visible. I considered having the test avoid addToDesktop, but that would skip exactly the peer and XEmbed path I want covered.

This adds X11/Xlib.h, atomic and iostream includes, and it ties the test binary to X11, which the build probably needs to link. The test should pin down that each of the eight rounds opens at 975×825; it does not check the size after the three resize attempts. It should also show that audio runs with the window open and that repeated open and close does not crash.